Host applications cannot learn how authentication went. They cannot tell whether a session was granted and with which identifier, or why the service refused one. They also cannot tell whether a deferred deep link exists for a new installation, or that none does. Both outcomes should reach the host through callbacks that it registers, from C++ and from C.

Today the public Nimbrel facade has handleDeeplink, which only carries links. The session manager's handleAnswer finishes authentication and, when accepted, begins the session, but the host hears nothing either way. The verify handler stores a deferred link when one arrives and returns early on a parse failure, so "no link" never reaches the host. I want two setters, onSession and onDeferredDeeplink. Each hands the callback to a small holder (SessionCallback, DeferredLinkCallback) inside guarded, the same way the other entry points are wrapped.

Reporting happens where the answers land. A session is reported only when finishAuthentication returns true, so stale generations stay silent. The deferred outcome is reported once per installation. That needs a persisted installation-scoped flag, and the reasoning covers both a parse failure and an empty link, which both count as none. The callbacks run on a library thread without a library lock held. Tests should pin down the once-only deferred report, a refused session carrying the service's code and text, and the replacement or removal of a callback.